The assistant's disc mark, and the plain sparkle form of it, can only be painted by code that pulls in the message bubble painting. Other parts of the interface, probably the new update banner on the chat screen, want the same mark. It should be shareable without that coupling and should look exactly as it does now.

Today `miPaintAssistantMark` is declared in the bubble header next to `miBubbleRadius`. It is defined in the bubble source, where it uses the anonymous-namespace helpers `starPath` and `paintSparkle`, plus `paintShadow`. Anything outside the thread that wants the mark has to depend on chat models and bubble layout. I will move the declaration and the definition, along with `starPath` and `paintSparkle`, into a small standalone widgets unit. The bubble header will include that unit, so the card and the code near it keep compiling without edits. `paintShadow` stays in the bubble source because other code there still uses it. The new unit needs its own way to draw the disc's shadow, either a copy of that helper or a shared home for it. That still needs a look.

The mark has to render pixel-for-pixel as before. For the plain variant, the sparkle is 0.82 of the centred square and uses `onAccent`. For the disc variant, the gradient lightens the accent by 0.22 at the top left and darkens it by 0.18 at the bottom right. It has a shadow at 0.34 alpha, and the sparkle is 0.56 of the square. A test should paint both variants into non-square rects and compare them against reference images. That pins down the centring on the shorter side and the second sparkle layer, rotated by an eighth of a turn and drawn at 0.72 opacity.